The UI sources have drifted from the project's formatting conventions. Project include lines are out of alphabetical order, with "core/" and "ui/" headers mixed together. Continuation lines of wrapped calls and braced lists are also off by a column or so from the opening parenthesis or brace. Bring these files back in line so the formatter stops producing noise and real changes stay easy to review. Behaviour must not change.

In this file, the project includes after the Qt headers are in no particular order. "ui/main/album_list_model.h" comes first, the "ui/widgets/..." headers sit in the middle, and the two "core/..." headers come last. A plain lexicographic sort puts "core/text/kana_width.h" and "core/textops/textops.h" first, then ui/dialogs, ui/main, ui/platform and ui/widgets. In buildToolPages, the braced list of search-group captions and the trailing default index 2 passed to radioGroup are indented one column short of the argument column. I shift them by one so they line up under the first argument. The other UI files that belong to MainWindow and AlbumEditDialog have the same problems: unsorted includes, misaligned continuation lines, and some lines wrapped where they now fit within the column limit. I fix those in the same pass so the whole tree matches one style. One of them keeps a blank line between include groups, and I sort each group on its own without merging them.

This is purely cosmetic, and the edge cases are about keeping it that way. Reordering includes is only safe if each header is self-contained. That is probably true, but I should confirm with a full rebuild rather than assume it. The string literals, argument order and the default index stay exactly as they are. There is no behaviour to unit-test. The check is that the build still succeeds, that the existing tests still pass, and that running the formatter again changes nothing in these files.